When the picture sits inside a larger, padded texture, sampling the source near or past the picture's right or bottom edge lets the linear filter blend in padding texels, so magenta shows up along the border. At and beyond the picture's edge, the last real texel should simply repeat. Interior sampling must stay exactly as it is, and the references and tests should agree on this.

Right now `KorvoReference::SourcePremultiplied` clamps u and v to [0,1], scales by `maxU_`/`maxV_`, and subtracts half a texel before the bilinear fetch. Clamp-to-edge only acts at the texture's own edge. With padding (maxU below 1), a coordinate at the picture's edge lands between the last picture texel and the first padding texel, and the filter mixes in the padding. `MaskFieldReference` has the same flaw: its four jittered taps go straight into `SampleLinear` at `pu * maxU`, `pv * maxV`.

I'll clamp the scaled texture coordinate to [half a texel, maxU minus half a texel] before the half-texel shift, and the same for v. Clamping there keeps the interior filter unchanged and makes the edge return exactly the last texel. The other option is clamping texel indices inside the filter, but that would change the shared sampling code. The upper bound goes through `std::max` so a picture narrower than one texel doesn't invert the clamp range. The shader probably needs the same clamp, and I still need to check that. For mode 31, the tests should cover the exact corner (1,1), a point well past it (1.5,3), and the midpoint (0.5,0.5). The first two should come out fully transparent with no padding colour. The midpoint should blend to (0.125, 0.0625, 0, 0.25).